An incremental run rewrites the index page and the manifest every time, even when their content would come out byte for byte the same. That gives them a new file and a new modification time on every run. Anything watching the output folder, such as sync tools, backups or web caches, then sees a change that isn't one. When nothing in them would change, an incremental run should leave these files exactly as they are. It must still rewrite them whenever any byte would differ, even if the size and time look unchanged. The site must always match what a full run produces.

The output folder is opened as a directory descriptor, `m_fd`, and today it only knows how to lock itself, resolve paths and remove leftovers. It has no way to ask whether a file already in it holds what is about to be written. So the session has no choice but to write the index page and the manifest again on every run. I want a query on `OutputFolder` that takes a name, the size and modification time recorded for that file, and a callback that writes the lines into a `LineSink`. It answers whether the file on disk is exactly those lines.

The check runs in two steps. First, a cheap `fstat` rejects the file unless it is a regular file whose size matches and whose nanosecond mtime matches. Those are only a hint, though, because a file can be edited while keeping both. So I then stream the would-be content through a sink that compares it against the file in 64 KiB reads. I could build the whole text in memory and compare it in one go, but the writer already produces lines into a `LineSink`. Comparing as the bytes come keeps memory flat and lets `append` stop early at the first mismatch.

Several edge cases matter. I open with `O_NOFOLLOW`, so a link in place of the file never counts as holding it. I add `O_NONBLOCK`, so a FIFO with that name can't hang the open before `S_ISREG` rejects it. `read` is retried on `EINTR`, and any other read error marks the comparison as failed. A file shorter than the lines counts as different. When the lines run out, `same()` needs the buffer used up, one more read that returns nothing, and no error along the way, which catches a file that is longer. `endLine` appends "\r\n". That has to match the line ending the real writer emits, which I still need to confirm. The descriptor is closed on every path that returns, but not when `write` throws.

The session and the manifest code still have to call this before writing the index page and the manifest, passing the size and time they recorded. That caller side needs a look. The test should pin down two things. An unchanged incremental run keeps the same inode and mtime for both files. And a file whose size and time are restored after a byte is changed still gets rewritten, with the site equal to a full run's output.